When a flash chip is not in the catalogue and is identified from its SFDP table, its operations always use the plain three-byte instructions, even when the SFDP density says the chip is larger than 16 MiB. Nothing switches such a chip into four-byte address mode, so reading, erasing or programming above the 16 MiB boundary addresses the wrong place or fails. Large unknown chips found through SFDP (for example a 32 MiB part) should be read, erased, programmed and verified correctly across their whole range, the same way large catalogued chips already are.

Right now CDeviceItemSPIFlash::fillFromSfdp takes the density, a 64 KiB sector size and the sector count from the SFDP parameters, then returns. It never touches the opcodes, so an SFDP-detected chip keeps whatever defaults it had, probably the three-byte set: 03 read, 02 program, D8 erase. Past 16 MiB the commands carry four address bytes, and no step puts the chip into four-byte mode. A three-byte instruction followed by a four-byte address then means something different to the chip.

I can think of two fixes. One is to issue an enter-four-byte-mode command before operations. That adds chip state that must survive resets and be undone afterwards. The other is to use the dedicated four-byte instructions: 13 read, 12 program, DC erase, 3C dual read, 6C quad read, 34 quad program. These need no mode change, and the existing catalogue test for a four-byte chip above 16 MiB suggests the engine already handles per-device opcodes. I choose the instructions.

The check is density strictly greater than 0x1000000. A chip of exactly 16 MiB fits in three-byte addressing and stays on the old opcodes. Smaller chips get the same three-byte values set explicitly, which I expect matches their current defaults. I should still confirm how the engine decides to send four address bytes, since it presumably keys on size.

The test loads a profile for an unknown 32 MiB SFDP chip and expects the target name "SPI SFDP" and size 0x2000000. It then programs 0x1FF0000 for 0x10000 bytes. It pins the erase command as DC with a four-byte address starting 01 ff 00 00, and the program command starting with 12 at the same address. Finally it checks that the emulated chip contents match and that verify passes.